The Servisi menu has an item "&8. Preuzimanje podatka iz 2004", and that year is written straight into the label. The item triggers PreuzmiZaposlene and should name the actual year the data comes from. With the year fixed in the text, the label goes stale and misleads users every new year. The year should come from the current data.

In kItems, the Servisi entry for PreuzmiZaposlene uses the literal caption "&8. Preuzimanje podatka iz 2004". Because kItems is constexpr, the caption can't be built at runtime. The simplest fix that keeps the table as plain constant data is to put a placeholder, %Y, where the year goes. The code that builds the menu from kItems can then swap in the real year when it creates the item. I'm choosing this over turning the table into non-constexpr data or special-casing this one item in the menu builder, because the table stays declarative and the same token could be reused later.

The substitution code has to be written, or checked if it already exists, in the code that consumes kItems. It probably has to decide whether %Y means the previous or the current working year, since this action takes data "iz" (from) a year. That choice needs a look at what PreuzmiZaposlene actually reads. Labels without %Y must pass through unchanged, and the & mnemonic must still work. A test should check that the rendered caption shows a four-digit year in place of %Y and contains no literal %Y.